When irisplit is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its temporary files and then exits normally with status 128 plus the signal number. A shell loop, make or xargs cannot tell that apart from an ordinary failure, so a Ctrl-C does not stop the surrounding job. It should end as if killed by that signal. Signals the caller has ignored, as nohup does with SIGHUP or a shell does with SIGINT for background jobs, should stay ignored and not stop it.

Today Interrupts() puts SIGINT, SIGTERM and SIGHUP into the set without any check. That set is probably blocked in every thread and read through the signalfd, so each of the three ends the process even when it was ignored on entry. Then CleanUpAndExit unlinks every path in LiveTemporaries() and calls _exit(128 + signal). The parent sees a normal exit, not death by signal.

I'll make two fixes. First, Interrupts() asks sigaction for each signal's current disposition and only adds the signal if its handler is not SIG_IGN, so an ignored signal stays ignored. Second, after cleanup the function (renamed CleanUpAndDie) resets the signal to SIG_DFL and raises it. Every thread blocks it, so raise only leaves it pending, and unblocking it in the current thread with pthread_sigmask then delivers it and kills the process. Calling plain signal()/raise() without unblocking would do nothing. Installing a regular handler instead of the signalfd would give up the cleanup thread, which holds the mutex safely. I keep _exit afterwards as a fallback that should not run. pthread.h is needed for pthread_sigmask.

The test harness has to reset the three signals in the forked child, because the test runner's dispositions would otherwise leak in. It also needs a way to mark some of them ignored. The test should check that the exit reports death by the last signal sent, not a 128+n code. It should also send SIGHUP and SIGINT while both are ignored, then SIGTERM, and confirm that SIGTERM is the one that ends the process. Frames already written must be complete and no temporary file may be left.